In the terms editor, a Day of Month such as 45 is not refused with a clear reason, though no month has that day. On Escape from a changed screen, the question "Do you want to keep these choices?" is unclear. It should ask "Leave this screen without saving your changes?"

The refused-day table in DayValuesThatAreRefused covers letters in a day value and day 0 of the month, but it has no row for a day past the end of any month. Besides tightening the check, I want the editor's message to give the allowed range: "A day of the month is 1 to 31, or L for the last day". So the row for 45 pins that exact text, and 31 and L must still pass. The check itself lives in the editor code, which I still need to change.

EscapeFromAChangedScreenAsks still drives Enter, typing, and Esc, then feeds each row's answers. It expects no "script exhausted" and the stored description to stay "Old terms". Only the expected question text changes. I still need to check that each row's answers fit the new wording, because "leave without saving" reads the other way round from "keep these choices".